The data module's sense of "now" cannot be overridden. Demo-data generation needs to replay months of past trade day by day, with every date rule judged against the day being replayed. Today bills get stamped with the real wall clock or the server time. Callers need a way to substitute the current time, and to restore the real clocks afterwards.

At present, TDM::ServerNow has two paths. In LocalMode it takes QDateTime::currentDateTime() and strips the milliseconds. Otherwise it asks the server through Dialect::nowExpr and Sql::scalar. Neither path can be steered. So a replay that sets bill dates in the past would still have month-end and date rules compare against today. Stores that stamp bills probably read the clock through DM() as well.

I'll hold an optional std::function<QDateTime()> m_clock in TDM, set through setClock. An empty function restores the real clocks. I'll factor the local path into ClientNow, which uses m_clock if set and otherwise currentDateTime, and always truncates to whole seconds. ServerNow then returns ClientNow when LocalMode is on or a clock is set, so one override covers both clocks. The server query runs only in the plain case.

Other code that calls QDateTime::currentDateTime directly to stamp bills still needs a look, because that code would have to move to ClientNow. A test should set a fixed clock with milliseconds and check that both functions return it truncated. It should then clear the clock and check that the real time comes back.